Numbers with several digits in a centred clue cell run over the cell's borders. This happens when a board is zoomed far out, and on paper. With 100 × 100 boards now supported, the window shrinks cells far below the old minimum zoom, and 3- and 4-digit clues spill into their neighbours or turn into unreadable specks. Every all-digit centred number should stay inside its cell, centred, and still legible at any scale from the smallest zoom to print resolution. Single digits must look exactly as they do today. A 100 × 100 board must also print whole on one page.

Today DisegnaGriglia sizes a cell's text purely from its point size. The pixel size is lround(points × 20 × k), and drawText then centres the string in the cell rectangle. Nothing compares the string's width to the cell. A 9-point "1234" is wider than a 500-twip cell at any scale, and a 12-point highlighted clue is worse. At the smallest zoom a 100 × 100 board allows, the glyphs are only a few pixels tall, so even a digit that fits becomes hard to read.

The fitting belongs in the drawing code, where the font is chosen. Only centred, all-digit texts are adjusted: the number is shrunk until its ink keeps a margin off every side, and optionally it is first raised to a readable floor that the window passes in when zoomed below ZoomMinimo. The other option the code suggests is to shrink every text uniformly with the zoom. That would leave multi-digit clues overflowing and would change single digits that are fine today, so I don't take it. The print test already gives me a harness for the paper side.

I test this file by pixels rather than by repeating the font-metric arithmetic, because the metrics are what the implementation uses, and a test built from them would only agree with it. I build one row of 40 cells of 500 twips with no header row. The cells cycle through "7", "12", "123", "1234" and "10000", alternating 9 and 12 points, with bold on for part of the cycle. I paint it, then paint the same grid with empty texts, and treat any differing pixel as ink. This cancels out borders and background. The scales run from 96/1440 × ZoomMinimoPer(100, 100) with and without CifreLeggibili, through ZoomMinimo, zoom 1 and zoom 4, up to 150 and 600 dpi.

For every cell, the ink must be non-empty. It must lie inside the cell shrunk by one pixel on each side. Its centre must be within 1.5 plus a twentieth of the cell size of the cell's centre. When the cell is at least 20 pixels tall and the number has four digits or fewer, the ink must be at least a fifth of the cell height, so shrinking does not turn it into a dot. Five digits are exempt from the height check. Single digits at a zero floor must match, pixel for pixel, a plain Arial drawText at the old computed size. That pins the rule that a number which fits keeps its font.

One edge case is glyph caching. Qt renders a large glyph slightly differently the first time it is used, so I paint the grid with numbers once and discard the result before taking the images I compare. A second edge case is the tiny scales. Because the margin there is one pixel, the text can drop all the way to pixel size 1, and the test still demands visible ink.

The printing test becomes a loop over sides 50 and 100. It checks that the page stays within the 15 mm margins, that the board is square and as large as fits, and that the far corner's blue background is on paper. To build these tests I need Disegno.h for DimensioneGriglia, DisegnaGriglia, RettangoloCella and CifreLeggibili. I probably also need ui/Form1.h for ZoomMinimo and ZoomMinimoPer, plus cstring and functional for the helpers. DisegnaGriglia needs the new cifreMinime parameter, with a default of zero. The main window's fit needs to pass the floor below ZoomMinimo, and that side is covered by a separate window test.